The hub's alarm settings cannot be tuned in the site file beyond the basic thresholds. One "late" limit covers every logger, and a single record cannot be given its own. Low-pressure and low-battery alarms chatter when a reading hovers at the limit. The hub's own conditions (unsent history, low free disk space, sound) cannot be set at all. The [alarms] section should accept these: per-kind or per-name lateness, a deadband for the two threshold alarms, a free-space limit in MiB, an unsent-history duration, and a sound switch. Sensible defaults should apply when they are left out, and bad values should get clear, line-numbered errors.

Today ReadAlarms understands enabled, station_late, logger_late, battery_low, shelve_limit and out_of_service, plus the per-kind tables priority, latched, on_delay and off_delay. Anything else in the section has nowhere to go. On the alarms side, the evaluator is getting hub conditions (skipped cycle, history unsent for some seconds, free space per folder), a deadband for logger_low_pressure, and lateness by kind or by record name. Those all need values from the file, so the reader has to grow to match, and SameSetting has to compare each new item so a reload notices when it changes.

I'll read history_unsent through the existing Duration helper and sound through Boolean. free_space_mb is an integer, 0 or more. late_after is a table keyed by any text, because a key may name a record kind like "logger" or a single record like "Jl. Merdeka". I can't check those keys against a fixed list the way the per-kind tables are checked. deadband is different: only logger_low_pressure and battery_low have a band that makes sense. So it rejects other kinds and takes a finite number, 0 or more. Both tables are cleared before they are filled, like the other tables.

The edge cases are the error paths. A bare integer where a duration string belongs (logger = 30) should fail as "must be a string". A negative free_space_mb should fail. A negative band and an unknown kind such as station_late under deadband should fail too. Each error carries the line of the offending entry. Some of the messages run on past what a reader most needs, for example the list of expected kinds. So in the test I'll probably check only their leading part, depending on how ErrorOf compares.

The settings test should extend the full-file case with a late_after table that has both a kind key and a quoted name key, converted to seconds (30 minutes and 10 minutes), and a deadband of 0.2. Because lateAfter is compared whole as a map, the test needs <map>. The same case should pin the defaults for what the file leaves out: freeSpaceMb 1024, historyUnsent 3600 and sound false. Then the error table gets the four failures above with their exact line numbers. The behaviour itself, meaning the band holding an alarm until a reading passes it and lateness by name winning over by kind, belongs in the alarms tests.